When a multi-command send, such as a reset or a set of port writes, fails or is cut short partway through, the reply says nothing about which commands already reached the board. A signal, or the reader of standard output going away, also produces no proper interrupted reply from inside the board layer. Scripts need an accurate record of what went out, and an interrupted run should end cleanly and say why.

At present sendAll keeps its own JSON list through a local `record` lambda. For a reset it fills that list only after board.reset() has succeeded, so when a later command fails, the reply loses the ones already sent. The interrupted reply is built in the command file from Interrupts::received() alone. Failure carries no signal, and load() cannot tell an interruption apart from a lost port. I plan to have BoardClient record each command in load() only once it has really gone out, with sent() to read the record and clearSent() to empty it. The record then holds whatever prefix succeeded, whatever path was taken, and the caller no longer rebuilds the reset sequence by hand.

Failure also gains a `signal` field. A new interruptedFailure() is declared here. It reports SIGPIPE when no signal arrived and the reader is gone, and otherwise the received signal. That lets load() and exchangeFailure() report an interruption themselves, and lets failed() pass the signal on to the Reply. Tests should pin down that a failure on the third reset command leaves exactly two entries in sent(), and that the reader-gone case yields SIGPIPE.